Everything about a voice (its menu item, its number, its script command and the "switching to …" confirmation) lives in separate parallel tables kept in different places. Each one is indexed by position, so reordering or adding a voice risks a mismatched message or command. I want one description per voice that the menu wiring, the confirmation and the script writer all read. Separately, ImportSound returns a bare bool that callers must know means "refresh the settings/menu now". It should say that directly, in the same terms other menu actions use to ask for a refresh.

Right now ChooseVoice takes a raw voiceIndex. It clamps it with Bound to 1..10 and picks a string from its own kVoiceMessages array, ordered by voice number. It then calls WriteVoice, which clamps again and indexes kVoiceCommands in the same order. The main window builds the voice menu from yet another list of names paired with indices. Nothing ties these lists together except position. That is the real hazard: the menu runs Paul first, but the arrays are ordered by number.

I'll define a single table in the writers module. Each row holds the menu item name, the voice number, the command such as "[:np]", and the message such as "switching to paul.". The table is in menu order and exposed as a span. ChooseVoice then takes a reference to one row and uses its message and number directly, so the message table and its clamping go away here. The header needs to include the writers header for the type. I keep WriteVoice numeric, because something may still pass a bare number. It clamps with Bound(number, 1, 10) and searches the table by number. Every number from 1 to 10 appears, so the search always finds a row. The main window iterates the table and captures each row by reference, which is fine because the table has static storage.

For ImportSound I return the refresh enum instead of bool. A missing file or a failed write gives NotNeeded, and a successful write gives Needed. The caller should probably pass it to the window's Apply helper rather than test a bool. That call site still needs a look. Tests should pin down three things. Each menu item maps to the right command and message. An out-of-range number to WriteVoice clamps to the nearest end. ImportSound asks for a refresh only when the play command was written.